The converter always exits with status 0, even when an input is missing, unreadable or fails to convert, so scripts cannot tell whether it worked. It should exit 0 when everything it tried converted, 1 when any conversion failed, and 2 when given no filenames. A cel should also appear under its name only when it was written completely.

Today ConvertArgument returns nothing and only prints its messages to `out`. RunTarnel also returns nothing, and main returns 0 no matter what happened, so a failure is visible only in the text. I want each argument to report one of three outcomes: skipped, converted or failed. A skipped argument is probably the one the tests name "skipped", or a name starting with an underscore. It must not count as a failure, so a run made only of skips still exits as converted. RunTarnel will fold these outcomes into one status. Any failure gives kExitFailed, and no arguments at all gives kExitUsage. main then just returns that value. A plain bool would lump skips in with successes or with failures, which is why I use a three-way enum.

The usage text also needs a line listing the exit codes. A failed write must leave any existing cel untouched, which probably means writing to a temporary file and renaming it once it is complete. The tests should pin down the status for mixes of good, missing, palette-based and skipped inputs, the usage status, and a write that fails under a resource limit without leaving a partial file behind.